When a server refuses a login because the connection is not secured with TLS, the library reports only a generic failure, and its message catalogue has no text for that case. Users need a distinct code with readable text so they know to turn TLS on and log in again.

The catalogue in kMessages maps each code to its text. The static_assert counts 51 rows: 44 classic, four TLS (4001 to 4004) and three whole-transfer rows. A new code, FTP_TLS_REQUIRED at 4005, is being defined for a USER or PASS refused with 530, 534 or 550 saying TLS is required. It needs a row, otherwise the lookup would give the new code no text. A failure hint for it is being written alongside, pointing at ftpSetOption "tls" "1".

I put {4005, "Server requires TLS"} right after 4004 so the TLS rows stay together. The assert goes to 52, and its comment now says five TLS rows. The assert would catch a row left out, and that is why the count is kept exact. A test should check that code 4005 gives this text. The login path that detects the refusal probably still needs a look, to see that it actually returns 4005.